The key-value settings file class is still named CKeyValueFile, and it lives in store/CKeyValueFile.h. That "C" prefix is out of step with the other store types, such as CurrencyList and SettingsModel. The class should be renamed to match the rest of the store code. Loading and saving settings and currency lists must keep working as before, and files on disk must read the same.

The settings loader and saver uses CKeyValueFile in three places: ReadEdge takes it by const reference, SaveSettingsFile builds one and sets its values, and LoadSettingsFile loads one from the path. The class itself is declared in store/CKeyValueFile.h. Its comment says the on-disk format does not change, and this rename must keep that true. It is purely a naming change, with no behaviour change. Because of that, I'm moving the header and source to the plain name and updating every user in one go, rather than leaving a compatibility alias that would keep the old name alive.

In this file I update the include and the three type uses. The include moves above "text/CNumbers.h" so the includes stay alphabetical. The other users need the same treatment: the currency-list code, the fuzz target, and the implementation file with its out-of-line member definitions, where the continuation lines need re-aligning. Any build lists that name the old file probably need updating too. The existing load and save tests are enough to check this. They should still compile and pass unchanged apart from the type name, which shows that keys such as "Directory" and the window edges round-trip as before.